A caller asking the scales for a weight can hang well past its own time-out. This happens whenever the worker thread holds the port, for example while opening it or closing it. A stop also has to wait for that caller. Readings should give up waiting for the port once their own time is spent, or as soon as the stop begins. Tests also need a way to make a named thread fail to start, the way a failed thread creation does.

Today the port is guarded by TCriticalSection, a recursive mutex that can only be waited on without a limit. ReadAttempt takes it with a plain lock_guard. A caller in GetWeight therefore blocks for as long as the worker holds the lock to open or close the port, whatever TimeoutMs says. Shutdown cannot cut that wait short either. I am adding a small non-recursive lock to the threads header. It is built from a std::mutex, a condition variable and a held flag. TryEnterFor waits at most a given number of milliseconds and fails once an abort flag is set. WakeWaiters lets the stopping side wake waiters so they see that flag. I give it lock and unlock as well, so the worker's own unbounded sections keep using std::lock_guard. A timed_mutex would bound the wait, but it could not be woken by a cancel flag, so I am not using one.

The worker changes with it. ReadAttempt passes its remaining time and the Cancelling flag, and adopts the lock on success. CancelPendingWork sets Cancelling, signals Stopping and calls WakeWaiters. Context calls move outside the lock. For the start fault, I am adding a settable predicate keyed by thread name. TThread::Start checks it under its own mutex and throws EOSError, the same error a failed creation raises. Tests should pin two things: a reader that gives up at its limit while the port is held, and a waiter released promptly by a stop.